Text recovery does not space out letters for fonts that write vertically. When character spacing pulls the glyphs of a vertical font far apart down the column, the recovered text stays run together ("Hi"), while the same spacing in horizontal writing yields "H i". Spaced-out vertical text should be recovered with spaces too, at a comparable threshold.

Today the interpreter calls `space_letters` only when `vertical_advance` is zero, so vertical fonts never reach it. That function computes the spacing as Tc times the horizontal scale and flips the sign for a negative font size. It inserts a space glyph between non-space glyphs only when that spacing exceeds 0.15 of the absolute font size. In vertical writing, glyphs advance downward, so a positive Tc brings them closer together and a negative Tc sets them apart. The horizontal scale does not apply along the column. I will pass a `vertical` flag and compute the along-the-advance spacing as -Tc in that case, or Tc·Th otherwise. The negative-size mirroring stays as it is. I prefer this to keeping the guard and adding a separate vertical path, because the rest of the routine works the same either way. The `weightless` check still applies to horizontal writing only.

In the tests, with F2 as the vertical font at size 12, I want three cases: 3 Tc still gives "Hi", -3 Tc gives "H i" (3 is above the 1.8 threshold), and -1.5 Tc gives "Hi" (1.5 is below it). I will update the comment on `space_letters` to explain the sign.